The service link window, which shows the trace from the service connection, has no GUI test. Received lines keep their trailing carriage return in the trace, so each one can show up badly in the window's text area instead of as one clean row. I want received entries to show as single rows, and a test that opens the window against a fake service, connects, releases the hold, and checks that the trace reads correctly.

Right now TServiceLinkWindow fills Memo1 by appending each entry of link.Memo1() as it is, and it connects traceAdded straight to appendPlainText. Received lines still carry their '\r', so that character goes into the plain text edit with each received entry. My fix is one small lambda that chops a single trailing '\r' and then appends. The initial fill and the traceAdded signal both use it, so the two paths stay the same. I'd rather strip the CR at display time than in the connector, because the trace as stored may matter to other code, and I haven't checked who reads it. I only trim a trailing CR. A CR elsewhere in the entry is left alone.

For the test I need the fake service in the GUI test binary. So its include moves to the path-qualified "tests/support/fakeservice.h", and the connector test's include changes to match. The fake answers "ovpn X" with "MANAGEMENT SUCCESS: X" and anything else with "OK". I set short timings so the clicks do not stall. The test clicks Btn_Connect and then Btn_HoldRelease. It then checks that the trace holds "Telnet connected.", "SND: ovpn state on", the hold-release success line and the "-- connected" note. It also checks that the last command the fake received was "ovpn hold release", and it saves a screenshot.